When a ruled cell has a small sign such as "+" or "$" printed low at its left, the field finder reports only the clear band of rows above the sign. The place where the amount is really written, right of the sign and over the cell's full height, is lost. This happens because a clear band of rows at least half the cell's height always wins, even when the space beside the label is larger. Such a cell should give the space right of the label whenever that space is the bigger of the two. Cells with no such label should come out as they do now.

Today BoxField trims the cell by the margin and scans its rows for the longest run free of print. If that run covers at least half the inner height and reaches leastFree, it returns that band as the field straight away. Only when the band test fails does it look for a small label at the left. It does that by OR-ing the ink of every row into a column bitmap and finding where the label ends. All columns right of it must be clean, and the label must stay small against the cell: no wider than 1.5 times the height, no more than a third of the width, and leaving at least half the width free. If so, the field starts just right of the label and spans the full height.

The order of these tests is the trouble. Take a "+" sitting near the bottom of a tall amount cell. The rows above it are clear and easily make half the height, so the band wins and the field shrinks to a strip over the sign. The label branch never runs, although it would give a wider and taller field, which is where someone actually writes the amount.

I don't want to just swap the order so the label always wins. A cell whose clear band really is the writing space, with something small at the left that happens to leave the columns right of it clean, would then lose most of its height. So I compute both and compare their areas. The label field is about (width − label) × height and the band is about width × bestLength. The label wins when there is no qualifying band, or when its area is strictly larger. I do the products in long long so large scans can't overflow int. When both are equal the band still wins, as it does now. When there is no label, the outcome is exactly the old one: the band if it qualifies, otherwise false. The early rejections for too small a cell and for a sliver between short rules stay in front of both, unchanged.

To make this comparison readable, I move the label search into its own function, SmallLabelAtLeft. It takes the trimmed bounds and returns the label's width, or −1 when the print isn't such a label. BoxField then weighs the two results in one place. The helper does the same column work as before, but returns −1 where it returned false and the label's width where it set the field.

Preferring the label more often could turn up fields where a printed mark at a cell's left is not a sign but something else, such as the neighbourhood of a check box. Elsewhere, cells beside a check box that are not much taller than it are dropped as label space. That runs on both the candidates and the doubtful list after combs of squares are handled. It probably covers those cases, but I'll check a table with a column of check boxes to be sure the cells either side don't become spurious fields.

The tests should pin down two things. First, an amount cell with a small "+" drawn at its bottom left should yield one box right of the sign over the cell's height, not the strip above it. Second, a table with a check box in each row should yield the row cells and the check boxes and nothing in the leftover space beside each box. The existing forms with ordinary boxes and cent marks should keep their current results, which shows the band path is untouched when no label applies.